When an archive search hits a ZIP entry whose name was made on Unix and is not valid UTF-8, such as a Latin-1 "café" stored by Info-ZIP, the name is shown decoded as code page 437. The listing shows that name with its own bytes. Search results should show entry names exactly as the listing does, so hits and listed lines agree.

Today EntryNameUtf8 keeps a name as it is only when it is flagged as UTF-8 or is valid UTF-8. Every other name is decoded as code page 437, the way libzip reads it. Info-ZIP on Unix stores the raw bytes of the name on disk, so a Latin-1 byte like 0xE9 becomes a CP437 glyph. The listing probably shows those raw bytes, and the two disagree. The fix is to pass the made-by host from the central directory into EntryNameUtf8 and keep the bytes when the host is 3 (Unix). Trying to guess Latin-1 instead would not work, because it would still differ from the listing. Callers must now pass madeByHost, and I need to check each call site.

The header's own FoldCaseInto, which folds only ASCII and Latin-1 capitals, also goes away. The shared FoldCaseUtf8Into keeps a buffer between calls, and its ASCII path is now a direct add. The matcher probably needs to move over to it. The test should zip a Latin-1 name on Unix, search for "caf", and check that the hit's name is the raw bytes and that the hit matches the listed line.